The scan tool's adapter holder is named AdapterTree after the window's tree control. In ferrow-scan, though, it is the tool's own list of adapters that --list-adapters prints and --all searches from. The name misleads readers and should say what the type is in this tool.

This scanner class keeps an AdapterTree member, m_adapters, next to its ScanResults. It hands m_adapters out read-only through Adapters(). The header comment on AdapterTree calls it "the adapters and their IPv4 addresses as the window's tree holds them". That wording ties it to the GUI. In ferrow-scan it is really the adapter list that --list-adapters prints and --all searches from. I'm renaming the type to AdapterListing and moving its header to tools/scan/AdapterListing.h. Here I update the include, the member type and the return type of Adapters(). I'm not renaming the accessor or the member variable, because those names already fit.

This is only a rename, so nothing should change in behaviour. Every other place that names AdapterTree or includes the old header still needs a look, probably the --list-adapters and --all code paths and any tests. A successful build shows the rename is complete. The existing output of --list-adapters should stay the same.